The chat window's two hotkeys, screenshot (Ctrl+Q by default) and show chat (Ctrl+Alt+S by default), only fire while our program has the focus. A user who is working in another application cannot bring the chat up or take a screenshot without first switching back to us, and that defeats the purpose of a hotkey. The hotkeys should work system-wide wherever the desktop lets us register them. Where it doesn't, they should still work inside the program as they do today. The key sequences must stay configurable through the existing ScreenshotHotkey and ShowChatHotkey settings.

Right now the TFrmHWXChat constructor builds two QShortcut objects with Qt::ApplicationShortcut context. It reads their key sequences through hotkey() with the setting names and defaults, and connects each one's activated signal to screenshotHotkey or showChatHotkey. ApplicationShortcut means Qt only delivers the key while one of our windows is active, so the system-wide behaviour is missing at the root: Qt has no portable global shortcut.

I'll use the GlobalHotkey class from chat/GlobalHotkey.h. It tries an X11 grab of the key sequence and reports whether the grab succeeded through grabbed(). A grab can fail, for example when another client already holds the combination or when we aren't on X11. So I won't replace the local shortcut outright. A private helper, installHotkey, takes the key sequence and a member-function handler. It creates the GlobalHotkey, and if grabbed() is true it connects activated to the handler and returns nullptr. Otherwise it deletes the GlobalHotkey and falls back to today's ApplicationShortcut QShortcut, which it returns. I considered creating both a global and a local hotkey, but then one key press inside our program could fire the handler twice, so there is exactly one path per key. The header gets a QKeySequence forward declaration and the helper's declaration.

After this change m_screenshotKey and m_showKey can be null. Any code that dereferences them, to rebind or disable them, still needs a look. The GlobalHotkey is parented to the window, so its grab is released when the window is destroyed. A test should check the fallback: when grabbing is impossible, installHotkey returns a QShortcut whose activation calls the handler. Where the grab succeeds, it should return null and GlobalHotkey::activated should reach the same slot.